The camera scene's JPEG frame encoding depends on OpenCV's image codecs. The app links the emulator so it can run with --simulate, and that dependency drags a very large number of extra libraries into the app. JPEG output should keep the same rotation and configured quality, but without needing OpenCV's codec module.

Right now `CameraScene::jpeg` renders the frame at the requested defocus and rotates it 180 degrees. It then calls `cv::imencode` with `IMWRITE_JPEG_QUALITY` set from `sceneOptions.jpegQuality` and copies the byte vector into a `QByteArray`. That one call is the only reason this file includes `opencv2/imgcodecs.hpp`. Because the app links the emulator for --simulate, the imgcodecs module and its image library dependencies come into the app with it. Qt is already a dependency, so I'll let Qt do the encoding. I wrap the rotated Mat's buffer in a `QImage` with its own stride and `Format_BGR888`, which matches OpenCV's BGR channel order, and write it through `QImageWriter` into a `QBuffer` with the same quality.

The `QImage` does not copy the Mat data. That is fine because `turned` lives until the write finishes. This assumes the render output is 8-bit, 3-channel BGR, which I should confirm. The JPEG plugin must be available wherever Qt runs, or `write` fails and `jpeg` returns an empty array. The build files probably still need imgcodecs removed from the link. A test should decode the bytes back and check the dimensions, the 180-degree orientation, and colours that are not swapped.